Looking up a property by name on an object walks its whole property list every time, which gets slow on objects that carry many properties. Such lookups should be fast, but must still return exactly what a plain search of the list returns today, even after a property is renamed, destroyed, or added to the list before it has a name.

Today FindPropertyByName loops over mProperties, checks the first letter, then calls strcmp, and returns the first match. That is linear for every call. Other lookups (takes, curve node children) are getting name indexes too, so I want KObject to use the shared KNameIndex, built lazily and only once the count reaches KNameIndex::kMinCount. Below that count the plain scan stays. The hard part is that a name can change through GetPropertyInfo().SetNameCopy or SetNameReference without the owner hearing of it. Hooking every rename into its owner would touch a lot of code. Instead I check the index against the property count and a name epoch from KPropertyInfo, and rebuild it when either is out of date. A property listed before it had a name is kept apart in the index, since it can gain a name without counting as a rename. Appends extend a current index. Destruct drops the last entry as it pops. The destructor resets the index before releasing properties.

The test should create 40 properties. It should then rename p5 and check that only the new name finds it, and that a fresh "p5" can be created under that name. It should destroy p0 and check that p39 is still found. Last, it should list a property with no name, name it afterward, and check that the lookup finds it.